The Advanced Search window has keyboard shortcuts that lead nowhere useful. Several Alt-letters are used by more than one control: G is on Ages, Starting Co. and Ending Co.; F is on Facsimile and "Clear Previous Selection First"; L is on Load and Delete on the groups page. Pressing such a letter cycles between controls or lands on the wrong one. Every Alt-letter in the window should lead to exactly one place. Separately, the results list uses fixed column widths, so phone numbers are cut off and name columns waste or lack space. Columns should fit their contents.

The search page builds its labels from hard-coded strings with an ampersand mnemonic. When I list them, the letters collide. G appears three times: A&ges, Startin&g Co. and Endin&g Co. F is on &Facsimile and on "Clear Previous Selection &First". On the groups page, &Load and De&lete both claim L. A few other letters (T on &Telephone, P on &Postcode, R on &Remarks, D on Inclu&de, B on From &Beginning) probably clash with captions elsewhere in the same window, such as tab titles, the Contact Dates and Birth Dates rows, or the dialog's own buttons. I still need to check those against the full set of labels rather than assume.

My approach is to reassign letters so that each one is unique across the whole dialog, not just within one column. Contact becomes Con&tact, which takes T from Telephone. Telephone takes Tele&phone, so Postcode moves to Postco&de. Remarks moves to Remar&ks and Starting Co. to Start&ing. Clear Previous Selection First takes V in Pre&vious. Delete takes &Delete on the groups page. Some controls are left with no mnemonic at all: Ending Co., Include Contacts In Search and From Beginning of Fields. I could hunt for yet another free letter for each, but those controls are rarely reached by keyboard, and a spare-letter scheme gets brittle as the window grows. A control with no accelerator is better than one that collides. The controls keep their object names, so nothing that looks them up by name is affected.

The results grid is the second problem. On every model reset it applies a fixed table of six widths: 150, 130, 72, 72, 72 and 80. Those 72-pixel columns are narrower than a phone number written in full, such as "+60 12-345 6789", so the numbers get truncated. The loop is also tied to exactly six columns, whatever the model actually has. Instead, I will call resizeColumnsToContents and then clamp each column except the last. The first two, the name columns, stay between 100 and 240 pixels, so a long company name cannot swallow the view. The rest stay between 48 pixels and one and a half times the measured width of that sample phone number plus a small margin. The measurement uses the view's font metrics, so it follows font size and DPI rather than a pixel guess. The last column is left alone because the header already stretches the last section to take up the rest. Looping up to columnCount minus one removes the hard-coded six. This needs std::clamp, so the file has to include algorithm.

There are edge cases to think about. An empty model makes resizeColumnsToContents size columns by their header text only, and the lower bounds then keep them from collapsing. If the column count is zero or one, the loop simply does not run.

The same sample number is worth reusing in the contact details form so that its home-phone field is wide enough too. That form is being touched for its own mnemonic fix (Compan&y in quick entry) and for showing the SMS checkbox only when SMS is enabled. Both belong to the same sweep across windows.

For tests, the useful check is a main-window test that turns SMS on, triggers each menu command including Search, intercepts every dialog that opens, and asserts that the mnemonic clash list is empty for each of them. It should also assert that enough dialogs actually opened, so a silent handler failure cannot pass as a clean result. A narrower test could fill the results with a long phone number and check that its column is at least as wide as the text.